Tests and benchmarks reach straight into the dialog manager's internals. They walk DialogHost lists, read hDlg->host->controls, and dereference control->widget. Every change to those private structures then breaks test code that has no reason to depend on them. The tests should see only what they need: the open dialogs, their controls with id, class and style, the widgets that show them, whether a dialog has ended, and the refusal-beep count.

Today the tests include the internal header. They iterate OpenDialogs() as DialogHost pointers, take &host->self, read host->ended and host->controls, and read control->id, className, style and widget. RefusalBeeps() returns an int& that the edit validator increments, so any caller could also write it. I want a narrow inspection surface in its own header that speaks only in HWNDs and plain values. The tests then stop touching DialogHost and the window struct entirely. I'll rename the mutable counter to RefusalBeepCount() for the validator's internal use. The public RefusalBeeps() becomes read-only and returns int.

The accessors have to tolerate null. DialogEnded treats a null handle or a missing host as ended, so a test asking about a vanished dialog doesn't crash. DialogControls returns an empty vector when there is no host. ControlId, ControlClass and ControlStyle return 0, an empty view and 0 for null. OpenDialogWindows keeps the innermost-last order of OpenDialogs(). The header also declares WidgetOf and ImageOf, and I still need to define those somewhere. The test helpers and main-window tests must switch to these calls. A test should show that tab order and overlap checks give the same results through DialogControls.